Closing all telephone lines can take far longer than its time limits suggest. Time spent waiting for load threads is not counted against the wait for runs to end. After that, every line whose run is still going gets its own separate join wait, one after another, so the total grows with the number of stuck lines. With many lines the close can hang for a long time. The whole close should have a fixed upper bound, however many lines there are. Lines that end in time must still be joined, and lines that do not must be logged and marked abandoned, as before.

In CloseAllLinesLocked I set halt, wake the sleepers, join the load threads and raise a stop. Then WaitRunsEnded polls until every run has ended or kCloseWaitMs has passed. It takes its start tick itself, though, so whatever JoinLoadThreads spent comes on top of that budget. After endRun and kEndRunSettleMs, JoinRunThreads walks the lines. Each line still running gets its own deadline of kRunJoinMs and is polled with JoinFor in slices of kRunJoinPollMs. With N stuck lines that phase alone lasts about N times kRunJoinMs, and because the loop is sequential, a line that has already ended can sit waiting behind a stuck one.

To bound the wait, I take the start tick at the top of CloseAllLinesLocked and pass it into WaitRunsEnded, so loads and runs share one kCloseWaitMs. If the loads used up the whole budget, the unsigned subtraction makes the loop exit at once, which is what I want. For the run joins, I first gather the lines whose run thread is still joinable. I skip, as now, an abandoned line whose load thread still runs, and I clear the abandoned flag on each line I keep. Then one deadline covers them all. Each round raises the stop, waits up to a poll slice on the first remaining line, tries the rest with a zero wait, and drops every line that joined. I considered simply shortening the per-line deadline, but the cost would still scale with the line count. Polling all of them in turn also joins lines that end early, instead of leaving them queued behind a stuck one. I comment kRunJoinMs as covering all run threads, and note the start parameter in the header. The loop relies on std::erase_if, which needs C++20, and the file needs <vector>.

The lines still left at the deadline get the same log message and are marked abandoned. The message now takes the number from lineNo() rather than the loop index. I should check that lineNo() matches the index into lines_, so the log reads the same. I also need to confirm that JoinFor(0) really joins a thread that has already ended, and does not just return false.

A test should use several run threads that never end and show that JoinRunThreads returns in about kRunJoinMs, not a multiple of it. It should also check that a thread ending partway is joined and not abandoned, while the stuck ones are logged and abandoned. With a fake clock, a slow load join should visibly shorten the time left in WaitRunsEnded.